Exporting contacts loads every row into memory before anything is written to disk. This happens for both the text export and the .xls export. With a large contact database, memory use grows with the size of the table and can get very high. The export should write rows to the file as the query produces them. The files it produces must stay the same as today: same encoding fallback, same sheet splitting, same cell typing.

Right now ExportContacts fills a whole list before it calls a writer. For text it calls ExportRows, which collects a QList<QStringList>. For xls it builds a QList<QVariantList> of cells itself. Then it hands the finished list to WriteTextExport or ExportGridToXls. ReadRows already delivers rows one at a time through a sink, so the extra memory comes from those lists in between and from the writers, which held the whole text or every cell before writing. The writers now accept a feed callback instead of a list: the text writer takes a TTextRowFeed and the xls export takes a TGridRowFeed. That lets me pass a lambda that runs ReadRows and forwards each row to put.

The text writer may run the feed a second time to redo the file as UTF-8 when the encoding cannot hold the text. So the feed has to be repeatable: it re-queries the db each time and keeps no state that gets used up. With that, ExportRows has no callers and goes away, along with its declaration. Tests should check that both formats still match the old list-based output byte for byte. They should also cover an unencodable name that forces the UTF-8 retry, and a row count beyond one sheet's limit so the caption row repeats on the next sheet.